A carrier calibration currently stays in force forever. If I line the budget up with my carrier's figure in June, that offset is still being added in July, August and later, so every new billing cycle starts off by whatever June's correction was, up or down. A calibration only describes the cycle it was made in. From the next cycle's first moment the budget should count only that cycle's own days. Budget files saved by the current version have an offset but no record of when it was made. Those should keep working for the cycle they are read in, then lapse like any other.

Today `BudgetStore::calibrate` computes `calibrationOffsetBytes` from the carrier's figure against the recorded days of the cycle of `now`. Nothing about the offset ties it to that cycle, and the existing test states the behaviour outright. It calibrates to 7000 in June, adds 500 on 2 July, and expects July's used bytes to be 2500. That is the stale 2000 from June leaking into July.

My plan is to record when the calibration was made, as an optional `calibratedAt` set by `calibrate`, and ask whether that moment falls before the start of the cycle of `now`. I prefer a timestamp over storing the cycle's key because the cycle start day can change in settings, and `cycleStart(now, calendar)` can always place a moment correctly. I also want the check as a query, `calibrationPrecedesCycle`, plus `clearCalibration`, rather than having `status` silently ignore an old offset. That way the engine can actually reset the stored offset, save the file, and probably log that it set the offset back to 0 because it came from an earlier billing cycle. The engine tests expect a message of that form, so the engine side still needs wiring wherever it loads the budget and ticks. The query must return false when the offset is zero, since a lapsed zero offset needs no action. The comparison is strict against the cycle start: the last second of June still belongs to June, and midnight on 1 July does not.

An old file has an offset but no date. I cannot know its cycle. Dropping it on load would throw away a correction the user likely made this cycle. Keeping it undated would let it live forever. So `dateUndatedCalibration` stamps it with the read time, and only when an offset exists and no date does. An already dated offset keeps its date, and an uncalibrated store stays undated. `toJson` writes `calibratedAt` only when present, and `fromJson` reads it as optional, so older files still parse.

The tests should cover both directions of correction, positive and negative offsets, at the exact cycle boundary. They should check that clearing leaves a store equal to a fresh one with the same days, and that July's status afterwards is just its own 500 bytes. For the undated case they should check that nothing precedes before dating, that dating makes the offset lapse at the next cycle, and that a second dating or a store with no offset is left alone.